Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string, and some also carry one that writes one. The copies differ only in naming (ReadFile, ReadText, an inline ReadSql body). The tests should share one read/write helper so the behaviour is defined in one place and new tests stop copying it again.

The reminders test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The log-to-file, ini-file and helpers tests each have nearly the same function under the name ReadText. The ini-file and helpers tests also have a matching WriteText. The schema test builds the same logic inline inside ReadSql. Nothing is wrong with any one copy. The problem is duplication: the behaviour should be identical across all of them, and keeping several copies invites drift. I will add one shared support header in a testutil namespace that provides ReadText and WriteText. Each test includes it and, except the schema test, brings the names in with using-declarations. That keeps call sites short and leaves ReadSql as a thin wrapper that builds the path. In this file that means replacing ReadFile with ReadText at the three call sites.

Binary mode has to stay. The log assertions compare exact "\n" sequences, and text mode on Windows would translate line endings. The helpers test passes fs::path, not std::string, so the shared ReadText must accept a path type that both convert to. Taking std::filesystem::path should work. A file that is missing still produces an empty string, as the current copies do. After the move I should check whether the <fstream> and <sstream> includes are still needed in this file; the istringstream use probably still needs <sstream>. The existing assertions already pin down the behaviour, so I need no new tests.